Status messages in the mail-check code are built through a printf-style variadic helper, even though every caller already has a plain string or a few simple pieces to join. This adds a varargs layer and two C headers, and leaves format strings that have to match their argument types by hand. The status line should be set from ordinary strings, with the same text the user sees today.

Right now `setStatusLine` is a variadic wrapper marked with the printf format attribute. It calls `formatted`, which measures the length with `vsnprintf` on a copied `va_list`, allocates a string, formats into it, trims the terminator, and hands the result to `host().setStatusLine`. Only two call sites use it. `showConnectStatus` passes `"%s"` with `control.statusText.c_str()`, so it only goes round-trip through C and back into a `std::string`. `sendAheadShowing` builds `"%s %ld%s"` from `verb`, `number` and `tail`. Since the host already takes a `std::string`, I can drop both helpers and the `<cstdarg>`/`<cstdio>` includes, and have each caller pass a string directly. I am choosing not to keep a generic formatting helper, because there is nothing left that needs real formatting.

The first call site can pass `control.statusText` as is. The second becomes `std::string(verb) + " " + std::to_string(number) + tail`. `std::to_string` on a long gives the same digits as `%ld`, so the text stays the same. One small difference: the old `formatted` returned an empty string when the length was zero or negative. Concatenation gives the same result for the empty case, and errors are not expected here. I should grep to make sure nothing else in the file calls `setStatusLine` or `formatted`. A test should confirm that a pipelined send-ahead shows the verb, a space, the decimal number, and the tail exactly as before, including negative numbers.